The fast path that draws rules as boxes straight into cairo's pixels can still end up somewhere it shouldn't. It may touch a surface that is already in error. It may write through a null data pointer once a picture is finished. It draws strokes that cairo itself would leave out because they are thinner than the context's tolerance allows. And if a sweep is cut short, its half-summed row of areas stays behind for the next stroke. In each of these cases the fast path should decline, or leave clean state, so the pixels always match what cairo_stroke would give.

Today stroke takes the group target and asks plainTarget about it without first checking whether cairo has put the surface in an error state. It then flushes and reads cairo_image_surface_get_data without looking at the result. A finished surface hands back a null pointer, and layAreas would then write through it. I will check cairo_surface_status first and bail out if it is not CAIRO_STATUS_SUCCESS. I will also return false when data_ comes back null. Both exits happen before anything is drawn, which matches the promise in the header that a false return means nothing was drawn.

The thinness test in boxesOf compares the device width only with kThinnest. Cairo, though, draws nothing of a stroke no wider than about half its tolerance, and the tolerance is something the caller can set. With a large tolerance we would paint a rule that cairo leaves blank. The simplest rule that keeps us matching cairo is to also require the device width to be at least the tolerance itself. That is a margin above cairo's cutoff, the same spirit in which kThinnest sits above the default 0.1. I could try to model cairo's exact threshold instead, but it is approximate and not worth chasing: declining costs only speed. While I am there, half should be computed from across rather than by repeating the product. The header comment has to say "or than the context's tolerance".

Then there is sweep. areas_ is meant to be zero outside [areasLeft_, areasRight_) whenever areasRow_ is -1. If a sweep stops partway, for example when a vector grows and runs out of memory, areasRow_ can stay set with sums left in that range. The next stroke would then add its coverage on top of stale areas. At the start of sweep I will zero that range and reset areasRow_ whenever it is non-negative. This is cheap and restores the invariant without needing every failure path to unwind. I will also make the layAreas comment precise about units: areas are in 1/65,536 of a pixel, and coverage is in 1/256 of a pixel, held at 255. The header comments for areas_ and across_ get the same clarity.

For tests, the comparison suite against cairo_stroke should cover a tolerance raised above a thin stroke's width, and check that we return false while cairo draws nothing. It should cover a finished surface, and check that stroke declines without crashing. It would also help to test rounding edge cases with ends and half widths on halves of 1/256 of a pixel, in both directions, since cairo rounds those to even. Renaming the test helper to pageMatrix reads better alongside these cases.